The dialogs interface offers no way to ask a question where agreeing weakens a safeguard. A plain Yes/No question can be answered Yes by pressing Enter, and a warning question should default to No instead. The interface also has no way to let the user pick an existing file to open, such as a certificate file. Both are needed so the app's code can ask these questions and tests can script the answers.

The abstract dialogs interface has Confirm, AskYesNo, a text prompt, a font chooser, ChooseSaveFile and ExecModal. AskYesNo uses the Question icon, so it is not suited to a choice that weakens a safeguard. The interface also has no open-file chooser. I am adding two pure virtuals. The first, AskYesNoWarning, shows a Warning box with Yes and No buttons, makes No the default and returns true only for Yes. I keep it separate from AskYesNo and do not add a default-button parameter there, because that would change every existing caller. The second, ChooseOpenFile, takes a title, a start path and one filter, and returns an empty optional on cancel. The start path can be a file or a folder: a folder sets the directory, and a file also preselects its name.

Because the methods are pure virtual, QtDialogs and the ScriptedDialogs test double both need overrides. The double also gets AnswerYesNoWarning and AnswerOpenFile to script replies. The tests should pin down the No default button and the Warning icon. They should also check the title, the filter list with "All Files (*)" appended, the starting folder, the preselected file being returned on accept, and the empty result on reject.